The database pool empties its write-ahead log only past a size that is fixed in code, so a deployment cannot choose how large the log may grow. Under a steady stream of commits, and not only under steady readers, the log should still stay bounded, and the pause this causes for writers should be short. Some requests may be answered directly on the event loop, and any write they start must fail at once rather than block when another writer is busy. Statements should also be able to take a text argument without copying it.

Today the pool's checkpoint thread runs a PASSIVE checkpoint every 500 ms. Once the file size of the log passes the class constant kWalLimit (4 MiB), it takes the writer mutex and runs a TRUNCATE checkpoint. The limit is a static constant, so the only way to change it is to rebuild. I want it to come from configuration instead. Pool::open gets a wal_limit argument, the constructor stores it in wal_limit_, and run_checkpoints compares against that. The constant goes away. The test that checks the log stays bounded under readers then sets its own 4 MiB limit through the config's max_wal_bytes and compares against that local value. Whoever opens the pool from the config still needs a look so the new argument gets passed through.

Writers are the other half of the problem. When commits keep adding to the log, a passive checkpoint also cannot start the log over. The truncating checkpoint then has to copy a lot while it holds the writer mutex, and every writer waits for it. I am raising the cadence to ten times a second. Each passive step then has less to copy, and the truncating one only copies what is left before it waits for the current readers. The header comment and the comment on run_checkpoints need to say "readers and writers" and drop the name of the old constant.

For work done on the event loop, taking the writer mutex must not block. I prefer a thread-local guard over a flag on WriteTransaction::begin. It leaves every caller's signature alone, and a handler run on the loop just sets up a NoWaiting for its duration. While the guard is active, begin() should try the mutex and fail at once with a would-wait outcome. One edge is that the guard is a plain bool, not a count. A nested guard would clear it early on destruction, so it is meant to live once per scope. Code that calls active() should treat a would-wait failure as "retry on a worker" and not as an error.

The new bind_static binds with SQLITE_STATIC, so SQLite reads the caller's buffer directly. The buffer must outlive the statement. Tests should pin down that the configured limit bounds the log, and that a write under NoWaiting fails immediately while another thread holds the writer mutex.